The object stream test file carries a few cases that reach beyond what it is meant to check, which is the stream layout, tags, and clean failure on bad or cut input. These cases are the empty-object header round trip, the class registry's ancestor registration, and the exact progress percentages reported while reading. The registry case unregisters classes on the shared singleton, and the progress case depends on a hard-coded stream size. I want these cases out of this file so it stays focused and less fragile. The remaining layout and read-error tests should stay as they are.

Today the fixture `ObjectStreamTest` checks several things. It checks that a fresh `evObject` writes eight zero bytes and reads back with ID 0, stored version 0 and the string "evObject[0, 0]". It checks that `ClassRegistry::Register<tstOtherItem>()` also registers `tstItem` and `evObject`, after it first calls `Unregister` on the global `ClassRegistry::Instance()`. It checks that `ReadObject` with a `RecordingBar` reports exactly {8, 28, 69} for a box of two 40-character items, and it asserts a stream size of 169. It also checks that `ProgressStep` on an empty stream reports nothing.

The registry case changes singleton state that other tests probably rely on, so its result can depend on test order. The progress case breaks whenever the length of any part of the tstBox or tstItem encoding changes, even when the progress logic itself is correct. The header case is the weakest of the three, and probably overlaps what the reference-layout tests already pin. I want to drop all three rather than rewrite them. Loosening the progress assertion, or saving and restoring the registry, would keep their intent, but they would still sit in a file whose job is stream format and read errors. In the same pass I am trimming similar behavioural cases from the music, font and picture test files so that those suites also keep to format and failure behaviour.

Once these tests are gone, `RecordingBar` and the `ProgressStep` dependency may have no remaining users in this file. That still needs a look, and unused helpers or includes should go with the tests. `Saved`, `ReadObjectAs` and the reader-cut test still use the shared helpers, so those helpers stay. The tests that remain should still pin the reference layout and tags, the unknown-class and wrong-class `EReadError` cases, and clean failure when the stream is cut at every byte.